The header comment of the shared-state file explains only that shared state lives there so that no window touches another window's controls. It does not describe how the windows talk to each other, when the "Modified" mark is cleared, or how one window may find another. Maintainers need these contracts written down where the shared signals are declared, so that new code follows them instead of guessing.

Today the comment says that shared state lives here and not in a window's widgets. It says nothing about which signals form the protocol between the reading table, the array view, the IP decay chart, the IP time sections window and the main window. A reader has to trace connections across files to learn who asks and who answers. I want to write the conversations down by signal name, in who-asks and who-answers order: readingPickRequested answered by readingPicked, decayChartRequested answered by decayChartClosed, ipTimesSectionsRequested leading to sectionsFillRequested, and so on. I also want to state the rule that a command depending on a possibly missing window is enabled only while followed(signal) holds.

The names must match the signals actually declared, so I need to check each one against this header before writing it. The comment also records four more rules. The "Modified" mark is cleared only by a writer that wrote the data or by a replacing load. resetForNewData() runs at every load end. A window finds another top-level window only by its object name, for placement. The main window is reached only through ui/MainLink.h, which the layer test that forbids including mainwindow/Main.h outside its folder now enforces. This is comment-only, so there is no behaviour to test here; the layer tests cover the include rule.